When the background is a crowd of a few talkers at similar levels, the enhancer handles it badly if their pauses happen to coincide early on. A joint pause in the opening second, down to the quiet room about 16 dB under the crowd, is taken as the noise floor. The estimate then sits far below the babble for seconds. The crowd is barely turned down, and a voice that starts a moment later gains little SNR. The crowd should be treated as the noise from the start. Once it stops, a voice that follows in the quiet room must keep its level and not be cut for seconds.

Today `opening_noise_frames` treats the opening second as "speech, then a pause" whenever its quietest frame is under `kPauseRatio` (0.04, about −14 dB) of the opening level, or when speech started at once. In that case the seed comes from the frames within 2× of the quietest. The comment claims that noise that merely varies, even babble, never dips that far. That holds for a dense crowd but not for three talkers at close levels whose pauses can meet. Their sum dips to the room, about 16 dB under the mean, which crosses the −14 dB line. So the seed comes from the room and the tracker has to climb up to the crowd.

The direct fix is to lower `kPauseRatio` to −18 dB so that such a dip no longer counts as a pause. That alone still leaves the babble's swells dragging an estimate averaged with `noise_alpha`, and its voices reaching SNRs that steady noise never does. So I also want the opening second classified as a crowd. Its spread runs from over 10 dB up to below `kSpeechSpread`, its average frame-to-frame swing stays under a limit that a single voice exceeds, and it must not be a speech start. While it is a crowd, the tracker averages with a slower `crowd_noise_alpha`. `SpectralGain` gets a `set_crowd` switch to a higher absence prior and a higher transparent SNR, set each frame from the tracker. That touches the tuning struct, the setup code that converts the alphas per hop, and the gain class.

The risk with a slow crowd estimate is the end of the crowd. The averaging is long, so after the crowd stops the estimate would sit high and cut a following voice for many seconds. The crowd mode has to end once frames stay far under the estimate (about −10 dB) for longer than the talkers' pauses ever meet, roughly `kCrowdGoneSeconds`. The tracker's handling of that probably needs a careful look, so that a joint pause inside the crowd does not end the mode early.

For the tests I need a crowd generator: white room noise plus three harmonic talkers at 110, 165 and 215 Hz with slightly wandering pitch and envelopes that never reach zero, with an optional joint pause. The first test puts the pause at 0.45–0.65 s over a room at 0.0075 rms and a voice from 1 s. It pins down more than 6 dB of reduction over 0.1–0.4 s and over 3 dB of SNR gain over 1–4 s. The second test runs a crowd for 3 s over a near-silent room with a voice from 3.5 s. It checks that the output over 5–8 s stays no more than 1 dB below the clean level.